When someone asks for help and the help page is not installed, nothing happens. The same is true when the page exists but no program on the machine can show web pages. The user gets no sign of what went wrong. Both cases should put up a warning that names the page's path. The missing-page warning should also list every place that was searched, so the user or a packager can see where the page was expected.

Today showHelp works out the page URL from the application's file path. It calls QDesktopServices::openUrl only when helpPageUrl finds a file, and it ignores what openUrl returns. So both failures end silently. The existing showWarning helper already shows a warning box with a detailed-text area, so I'll report through it. The list of candidate paths lives inline in helpPageUrl. I'll move it into a helper so the lookup and the message cannot drift apart, and clean the paths so the "bin/../share" form reads sensibly. I'll also split out openHelpPage, which takes a parent widget and a program path, because the application path cannot be set from a test. showHelp then just hands it the real path and a parent. Callers of showHelp will need updating for the new parent argument.

For the missing case, the message names the last place searched, the share folder, as the expected home of the page. The detail lists every place searched. For the open failure, it names the canonical local file. The test should point PATH at an empty bin folder so no browser can be found. It then calls openHelpPage once with no page and once after creating the installed page, and checks both texts and details exactly. The details should be empty for the second warning. Since the box carries the program's name as its title and has no Yes button, ModalRecorder should probably record it, but I'll capture the text through an answer handler.